The test helpers have drifted into small one-off wrappers. The hint tests keep a helper, DropIBelow, that only one test calls. The keys tests keep their own Press, which copies the shared Key but adds a shift argument. Tidy this so each test reads plainly and all tests share a single way to send keys.

In the hint test fixture, DropIBelow takes piece 0 from the tray, presses Return so the I lies flat, clicks cell (2,3) and asserts that tabBoard[4][3] is still 0. Only ABoardChangeClearsTheMarksRestartsAndDropsTheStaleAnswer calls it, and it hides the very step that test is about: the drop lands away from where the hint points. I am inlining those four lines into the test, keeping their comments, and deleting the helper. The ASSERT_EQ now stops the test early when it fails, whereas inside the helper it only returned from the helper.

The keys fixture has Press(key, shift), which calls host.KeyDown with the shift and then pumps. GameTest::Key does the same thing but takes no shift. I am giving Key a shift parameter that defaults to 0, so calls to Key(key) that pass no shift keep their behaviour. Then I can remove Press and switch every caller to Key, including the Key(s.key, s.shift) call in the step loop. No new test is needed. The existing ones should pass unchanged and cover this.